The report options dialog's OK button always builds a complete report document and then previews it. The store profitability report needs to show its output another way, a paged preview where the first page appears early, instead of a finished document. Every other report should behave as it does today.

Today the OK handler in OpcaoRelatorio runs report::preview(relatorio()) inside ui::runCommand and then calls accept(). Subclasses can only supply a report::Document, so TOPVendaRentabilidadeGeral cannot hand over a paged document it builds page by page. I will move the preview step into a small member, imprime(), whose default body is report::preview(relatorio()), and have OK call it. It has to be declared virtual in the header. That is probably better than widening relatorio()'s return type, because the other reports keep their relatorio() untouched.

TOPVendaRentabilidadeGeral then overrides imprime() to build a report::PagedDocument. It keeps the busy cursor and hidden buttons only until the first page is ready. It also drops its qryItens grid and shrinks the dialog. If imprime() throws, for example the RuleError raised when no ordering option is checked, accept() is never reached and the dialog stays open. A test should pin down that plain subclasses still preview relatorio() and close. It should also check that an exception thrown from an override leaves the dialog open.